The start-up probe only reports three phases: Qt application setup, window construction and first paint, and only when it is given a flag. It cannot show how long the process took to load before `main` began, what the total time from the caller's spawn to first paint was, or how much memory the probe itself peaked at. The start-up benchmark needs all of this on one line that a program can parse, so it can tell what dominates start-up and keep track of memory growth.

Today `main` records `start`, `appReady`, `formReady` and `probe.painted`. When `argv[3]` is exactly "--phases" it prints a human-readable sentence with three millisecond figures. None of that covers the time between the caller's `posix_spawn` and the first line of `main`. That gap includes dynamic loading of Qt and the other libraries, and it may well be the largest part of start-up. The probe cannot measure it from the inside alone. The caller has to hand over its own reading of the clock.

So the third argument becomes the caller's `steady_clock` time since epoch, in nanoseconds. I parse it with `std::from_chars` and rebuild a `time_point` from it. This only works if the spawner and the probe share the same steady clock, which holds on one machine. If parsing fails, `spawnedNs` stays 0 and the loading and total figures are meaningless, but the probe still exits 0. With no third argument nothing is printed, as before.

The output changes to `key=value` pairs: loading, application, window, paint and total with three decimals, and peak_kib as a whole number. The benchmark can split on those instead of scraping a sentence. For memory I read VmHWM from /proc/self/status rather than `getrusage`, because ru_maxrss would also count the spawning process's memory. If the line is missing, I return -1. The benchmark side has to drop "--phases", pass the timestamp, redirect the probe's stdout to a file and parse the fields. A test should check that every key appears and that total is at least the sum of the later phases.